When the SA port is changed in the peripherals dialog (周辺機器設定), or the serial ports are reopened on the same device, the register does not reliably settle on the new line. The event thread of an earlier open can outlive its close and go on working alongside the new one, or touch state that now belongs to it. What is wanted: the changed port is closed and opened on its new device, the register polls that device and takes its answers, repeated reopens keep working, and the old device is no longer polled. Other ports (JET, customer display) stay open throughout.

Today `CCommCtrl::CommOpen` builds a fresh `threadEnded_` as a `unique_ptr`, sets `open_`, and starts `eventThread_` running `EventThread()` when there is an event mask. That loop runs while `open_` is set, waits on `line_`, and on the way out clears `threadRunning_` and signals `threadEnded_`. `CommClose` clears `open_` and purges the line, and the close waits for the thread to say it has ended.

The trouble is that the thread knows nothing about which open it belongs to. If a close does not see the thread end in time and the port is opened again, `open_` is 1 once more, so the old loop simply keeps going on the new `line_` next to the new thread. When it finally ends, it clears `threadRunning_`, which now describes the new thread, and signals through `threadEnded_`, which by then points at the event the new open made. The old event may already be destroyed, because the `unique_ptr` was replaced. So a reopen, whether from the dialog or from `ReopenSerialPorts`, can leave two readers on one line, a wrong running flag, and a stray signal.

I will give each open a generation: an atomic `threadGeneration_` that moves on at every open that starts an event thread and at every close. The thread gets its number, loops only while `open_` holds and the generation still matches, and clears `threadRunning_` only if it is still current. The ended event becomes a `shared_ptr` captured by the thread's lambda, which sets it after `EventThread` returns. A late thread therefore signals its own event and never one a later open made. The code suggests another route: join the thread on every close. But `waitEvents` can block, and the close already waits with a bound instead of joining, so the more robust fix is to make a late thread harmless rather than to wait longer. Bumping the generation in `CommClose` as well matters. Otherwise a quick close then open would put `open_` back to 1 before the old thread looked, and it would carry on.

Edge cases: a thread that breaks out on a callback result or a read error from `waitEvents` still signals its own event, and a thread of an earlier generation leaves the flag of the current one alone. The header declares `EventThread(uint32_t generation)`. Whatever else reads `threadEnded_` probably only calls `set` or waits on it, so the switch from `unique_ptr` to `shared_ptr` should need no other edits, but that still needs a look.

The test sets up two SA device peers plus scripted serial devices for JET and the customer display, and turns all three on. The JET interface is set to 2, without parity, since a pseudo-terminal set to even parity once refuses the same setting when it is opened again. It waits for the first device to be polled at least twice, then changes item 1472 in the peripherals dialog to the second device's path and checks that the profile stores it and that `m_bOpenSA`, `m_bOpenJET` and `m_bOpenCD` all stay 1.

Next it waits for the second device to be polled at least three times, since it is polled again after each answer. Then it calls `ReopenSerialPorts` three times, checking each round that the flags stay 1 and that the second device gets at least two more polls. Finally, the first device's poll count must not move after the switch. That last check is the one that catches an old thread still at work.